Each binary parser (ELF header reading, the 32-bit ELF disassembler, Mach-O, Win32 PE) carries its own private copy of the little-endian 16/32/64-bit read helpers. The 32-bit ELF disassembler also holds its own header parsing, layout storage and pre-emit checks, even though none of that depends on word width. A wider ELF variant would need all of it again. I want the byte reading shared and the width-neutral ELF steps moved to one common place, so that fixes land once. Output must stay byte-for-byte the same for every format.

Today `DisassemblerElf32` derives straight from `Disassembler` and does everything itself. Its `parseHeader` calls `ParseElfHeader` with `kElf32Format` and `elfMachine()`, fills `m_Layout`, calls `markBad` if a reason comes back, and otherwise trims the length when the reported end is short of the image, then calls `markGood`. Its `disassemble` checks `good()`, sets image base 0 and rejects images whose sections are not ordered, which also bounds the scan. Only then does it build an `ElfProgramWriter` and pass `this` as the relocation callback. On top of that, a file-local `ReadU32` decodes the relocation entries. The same helper is copied, with `ReadU16`, `ReadU64` or both, into the ELF header reader, the Mach-O parser and the Win32 parser.

Of all this, only relocation decoding and branch parsing really belong to the 32-bit class. Header parsing, layout ownership and the ready-to-emit checks depend only on the `ElfFormat` passed in, and `ElfFormat` already carries a `wide` flag at runtime. So I will add a `DisassemblerElf` base that is built with the format. It owns the layout behind a `layout()` accessor and does the header parse. It also exposes `readyToEmit(program)` and `relocationHandler()`. A template on width is not worth it, because `ParseElfHeader` and `ReadWord` already branch on runtime data. Copying the code into a second class is the very duplication I want to get rid of.

`readyToEmit` has to keep today's order. It checks `good()` first, before it touches the program, then sets image base 0, then checks `sectionsAreOrdered` against `length()`. The note that no byte is read by two sections should move with that check. `relocationHandler()` must return the same object the writer used to call back into through `this`. The rehearsal pass in `planBranches` needs that object too, or the plan and the real emit would go apart. Trimming with `reduceLength` when `end < length()` has to stay in the shared parse. I should check that `elfMachine()` is still the hook the base asks for, so the 32-bit class keeps the machine it declares.

For byte reading I will use one `base/bytereader.h` with `LoadU16`, `LoadU32` and `LoadU64`. They must give exactly what the shifted-byte helpers give: little-endian on any host, no alignment needed, since relocation entries and displacement fields fall at odd offsets. The result must be zero-extended, so high bytes of 0xFF must not sign-extend. `ReadWord` in the header reader can then be written as `LoadU64` or `LoadU32` on the wide flag.

Other code has to move with this. The declaration of `DisassemblerElf32` drops its own `parseHeader` and `m_Layout` and names the new base. Its members go through `layout()`, as `collectAbs32` and `collectBranches` do here. The ELF header reader, the Mach-O parser and the Win32 parser replace their local readers with the shared ones. While I am in Mach-O, its hand-rolled sort-and-merge and `InRanges` lookup move to a shared address-ranges helper. Its behaviour must match: ranges sorted by begin, merged when one begins at or before the last one's end, and lookup true only if the target is below the end of the range it falls in. I also still need to check for other copies of these helpers and for other users of the old `Disassembler` constructor path.

Tests should pin the following:
- Existing ELF32, Mach-O and PE inputs give the same disassembled programs as before.
- A bad ELF header is still rejected with the same reason string.
- Trailing bytes past the reported end are still trimmed.
- Unordered sections still make `disassemble` return false.
- The image base is still zero.
- A small unit test of the `Load*` readers uses unaligned pointers and all-0xFF bytes.